Database substitutions come out wrong when a column holds wide characters or binary data. Text beyond plain ASCII, including characters outside the 16-bit range such as emoji, is mangled, and binary columns do not show the driver's hexadecimal text. Pages must print such values as correct UTF-8 and hex, with NULLs shown as empty.

The existing DbaseMessages tests only use ordinary text and integer columns, so nothing shows how wide-character or binary columns come through the DBASE:S substitution. I suspect the fetch path probably narrows wide characters or treats them as 16-bit units. That would break characters beyond 16 bits, such as surrogate pairs on the ODBC side. Binary columns may also be bound in a way that does not return the driver's hex string. I want to convert wide data to UTF-8 so that code points above 16 bits survive. For binary, I want to keep the driver's own hexadecimal text rather than encode the bytes myself. That way the output matches what the driver reports, and I avoid a second formatting convention.

The fetch code in the other source needs a look and a fix. The test should run against the tsqpgw data source. It creates a table with int, a 40-wide text column and bytea, then inserts a row with mixed 2-, 3- and 4-byte UTF-8 and '\x0102ff'. A second row leaves name and b as NULL. The expected output is the same UTF-8 string, 0102ff, and empty fields for the NULLs, with an empty log so that no conversion warnings appear.